Writing an EDID file to a monitor silently recomputes the checksum byte. A block that was damaged or edited since it was saved then goes to the hardware as if it were valid. The write should refuse such a block unless the user explicitly asks for the checksum to be fixed. File errors should also say why they happened.

RunTransfer loads the file and copies its bytes into the block. It then calls UpdateChecksum unconditionally, with the comment "as opening the file in the program does". So the stored checksum, the one signal that the block changed since it was saved, is thrown away before writing. I'll compare the last byte with ComputeChecksum(file.bytes). On a mismatch without --fix-checksum, I print an error naming both values and return 1. The option's scope widens from kReport alone to kReport | kWrite, and its help text explains the refusal. The error text is a new format string in this texts header, with two %02X values, and it tells the user that --fix-checksum overrides it. A matching block still goes through UpdateChecksum, which then changes nothing.

At the same time, file I/O moves into shared util helpers. kFileTooLarge now comes from file_texts. WriteOutput now delegates to WriteFileAtomically and reports through DescribeFileError. That makes kCannotWrite and this header's kFileTooLarge unused, so both go. Tests should cover three cases: a write refused on a bad checksum (exit 1, both values shown), the same file accepted with --fix-checksum, and a correct file unaffected.